Tests that exercise the real application object, such as the room link test across the network sandbox, have no shared way to start. Each one needs the app constructed first, and its configuration must start empty rather than reuse stale settings from earlier runs or the developer's machine.

The test support header offers helpers such as waitFor and a sandbox-skip macro, but nothing that constructs the application. A test like the new room-link one calls CMainApp::instance() in initTestCase, so something has to create a CMainApp before QTest::qExec runs. The stock QTEST_MAIN would build a plain Qt application instead. I also want the app's configuration to start empty, and I am assuming, to be checked, that it reads and writes relative to the working directory. So main should first enter a fresh temporary directory through testsupport::TempWorkDir, then build the app, then the test object.

A macro is the right form because it mirrors QTEST_MAIN and keeps QTEST_SET_MAIN_SOURCE_PATH. The declaration order matters. workDir must outlive app so the app never writes into a deleted directory, and the test object must be created after the app so it can find the instance. Tests that use this should confirm the app can see the sandbox addresses and that no rooms are left over from earlier runs.